The game does not keep track of which modules are installed, and it never records the version of the program that is actually running. Online features that compare module versions need this information ready as soon as the game starts, before fonts and other resources load.

At present, CGame::Init updates the launch counter in m_stats, calls CApplicationBase::Init, and then goes straight to loading fonts, overlay texts, sequences, window textures and the mouse cursor. Nothing in it sets up the collection of installed modules. That means any later code asking what is installed, or which program version is running, has nothing to read. I want the module collection built right after the base application init. By then the base setup is probably in place, and nothing that comes later and may depend on module data has run yet.

The singleton CModuleInfoCollection looks like the right owner for this, in keeping with CFontCollection::GetInstance. Init only needs two steps: a startup scan, then a call that writes the running program's version into the game's own entry. Storing the version separately matters because the installed record could be stale after an update, while the running binary is the authoritative version. The header goes in with the other includes. It is worth checking whether SetUpAtStartUp can fail or be called twice. A test should confirm that after Init the game's module entry reports the current program version.